The trailing comments in the audio source struct don't line up. Most of them sit at one hand-picked column, but the comment on `stream_buffers[2]` runs one column past it. The column is also shared across the whole struct rather than set per group of fields. The other headers are being brought into the same aligned layout, and this one should match. Each run of commented fields should line up cleanly, so running the formatter over the header stays quiet and later edits don't drag in unrelated whitespace churn. Nothing about the struct's meaning or layout should change.

Right now `AudioSource` aligns nearly every trailing comment to a single column, the one the `AudioCachedBuffer *cached;` line needs. That column covers all three sections of the struct: the request input fields, the playback fields and the live state. The `uint32_t stream_buffers[2];` declaration is one character too long for it, so its comment sits one column further right than its neighbours. So the header is hand-aligned, and the hand alignment has already drifted. Each new field either pushes everything over or breaks the column. The neighbouring headers (the glyph structs, the command buffer declarations, the draw op enum) show a similar mix of hand-picked columns and unaligned comments.

I want the alignment a formatter would produce. Trailing comments line up only within a run of consecutive commented lines, and a run is cut by a comment-only line such as "// request: playback, read again before every update" or by a line with no trailing comment. So the input fields get their own tighter column. The playback fields get another. The live-state block from `length_s` to `stream_buffers` aligns to the `stream_buffers[2]` line, since that is the longest in the run. `uint32_t al_source;` has no comment, so it ends that run, and `walk_mark`, `from_walk` and `next`/`prev` form a run of their own. I considered the other option, widening the single global column so `stream_buffers` fits. It would keep the manual style, but it would go on fighting the formatter and would not match the per-run layout the neighbouring headers are being given.

The edit is whitespace only. No field is renamed, reordered or retyped, and no comment's wording changes, so the struct's size, offsets and everything that reads it stay as they are. I need to be careful not to touch the text of any comment while re-spacing, especially the ones pointing to the args.audio walk and the list ordering. The other headers get the same treatment at the same time so the project is consistent.

There is no behaviour to test. What should hold is that a formatter dry-run over this header reports no changes, that the project builds without new warnings, and that a field-by-field comparison shows only spacing differences.